The communication dialog's source defines a file-local helper with a very generic name, Lang, for loading a language string as a Qt string. Sibling dialog sources are also getting rid of generic helper names that clash when several files end up in one compilation scope. This helper needs a distinct, descriptive name so the dialog builds cleanly next to the others. The Storno button texts must stay exactly as they are.

Right now TKomDialog's file defines Lang(int id), which returns platform::ToQ(LoadLangString(id)). Four places use it to label StornoButton: the constructor, Prepare and FinishTransfer set string 136, and StartButtonClick sets string 135 while a transfer runs. The helper works. The trouble is the name. The other dialogs are also dropping their own Button helpers for a shared widgets::Named and renaming kProgressStart and kProgressMax per dialog. That points to generic file-scope names colliding, probably because sources get compiled together or because another Lang is visible somewhere. Lang is about as generic as a name gets, and its exact scope still needs a look.

I'll rename it to LangText. The name is specific enough, it sits well beside UiText, and every caller in this file changes with it. I could instead wrap the helpers in a per-file namespace, or exclude the file from combined compilation. Both are heavier than a rename and go against what the sibling files do. UiText and the LoadLangString calls don't change. Moving this into a shared helper would also be reasonable, but only this file uses it. The check is that the sources compile together without ambiguity, and that the Storno button still shows string 136 when idle and string 135 during a transfer.